Only the grid writer can replace a file all at once, with the old file kept intact if anything goes wrong. Other text outputs, such as JSON or YAML files, need the same whole-or-nothing guarantee without each writer repeating the replacement steps. Callers still need to tell a file that cannot be created from one that fails during writing.

Today write_file in the grid writer does all the work itself. It calls FileReplacement::begin, returns "IO error: " when opening fails, wraps the file in a TextSink, writes legacy or XML, flushes, and returns "Write error: " on a sink failure or a failed commit. If it never commits, the old file stays. Any other writer that wants this would have to copy that sequence. I'll move it into a shared function in the replacement code that takes a callback producing text into a TextSink. It returns an optional failure holding the OsError and a flag saying whether opening failed. That flag lets write_file keep its two message prefixes exactly as they are.

If put throws, the replacement should be dropped without a commit. I still need to check that FileReplacement cleans up on destruction, so no stray file is left. The header needs <functional>. A test should pin down several cases. A throwing callback leaves the old contents and no extra directory entries. A normal write replaces the text. A missing directory reports opening with ENOENT. Writing to /dev/full reports a non-opening ENOSPC.